Opening the manual from the Help menu currently hands the file to whatever desktop viewer is registered for it. If no viewer is registered, or opening fails, nothing happens and nothing is reported. The manual should open inside the program, in its own help window at the first page. Choosing Help again should bring that window to the front instead of opening a second one.

Right now CQtUserInterface::ShellOpen makes a bare file name absolute against the current directory, turns it into a local-file URL and passes it to QDesktopServices::openUrl. The interface comment already says failures are not reported. So whether the manual shows at all depends on the desktop's file associations and on the working directory. I am replacing that hook with ShowHelp on the interface. In the Qt implementation it lazily creates one help window, owned as a unique_ptr member, then shows, raises and activates it. Reusing the single instance covers the case where the window is already open.

ShellOpen has no other body here, so I am deleting it from this file along with the QDesktopServices, QFileInfo and QUrl includes, which only it used. The pure-virtual declaration has to change too, and every caller and any other implementation of the interface probably needs a look. A test should check that calling ShowHelp twice leaves exactly one window, and that the window is visible afterwards.